The first fill now also gathers each trading day's results' dates, and on Standard and Premium the margin balances. The bulk-file tests still assume the old request counts and the old first-fill estimates. They should state that a first fill through the monthly files also fetches the results' dates of every day, one request each. They should also hold the new plan estimates, so users aren't misled about how long a first fill takes on each plan.

Today the test of a first fill through the monthly files bounds the requests by the lists, the files read, the current month's days one at a time, the empty days and the months without a list file. Nothing in that bound covers the results' dates. These have no monthly files, so even a bulk plan asks for them a day at a time. With the new fetching, that bound would break. I add an exact check that `earningsDaysFetched` equals the number of days filled. Then I widen the request bound by `days`, not by some loose slack, so the cost stays pinned.

The plan test pins `DataSource::firstFillMinutes`. On bulk plans the estimate now adds a request per day for the results' dates. On plans with margin balances it also adds the margin history: a week a request before the daily series, plus some 60 days. On Free the results' dates double the 130 disclosure days. Working the formula through gives these: Light at 1225 days comes to 1395 requests, which is 24 minutes at 60 a minute. Free at 300 days comes to 300 + 260 + 5 = 565 requests, which is 113 minutes at 5 a minute. Premium at 4410 days is 12 minutes. I reword the comment so it names the results' dates, the Free disclosures and the shared rate. That way the numbers read as derived, not magic.

Elsewhere, the settings screen's plan note shows these same minutes and needs matching text. The fundamentals and refresh tests need their request counts raised by the earnings days. Since the Free fill now makes twice the slow requests, a stopped-fill wait in the settings tests probably needs a longer timeout. The checks here keep the stopped run B's bounds and notes unchanged.